Converting a sheet file from the command line (velmora --convert) fails or gives wrong numbers when a spreadsheet in a decimal-comma locale saved it: cells separated by semicolons or tabs, numbers like "25,4" and "1:87,1". Such files should convert, and the output should keep the input's separator and decimal sign, so the spreadsheet gets back what it wrote. Errors should also be available as structured values, not only as English text.

Today convertFile streams rows and writes all eight columns as writeSheet writes them, which is comma-separated in plain notation. Its ConvertResult carries only a status and an English error string, such as "standard output: cannot be written". The reader side is gaining dialects. The header tells the separator, detail::RowReader::dialect reports it, parseScale takes a decimalComma flag, and readRows turns failures into a Fault and uses englishMessage to fill the string. So convert has to follow in the same way. I give ConvertResult an optional Fault next to error, with error kept as englishMessage(fault) so existing callers and tests still work. The output writer and Spool also report Faults instead of strings.

The hard part is streaming. A semicolon or tab file may or may not use a decimal comma, and I cannot tell which until a number shows one. Guessing from the first row would be wrong, because "160" reads the same either way. Rows therefore wait, spooled exactly as they already are while the scale is unknown, until the first number with a decimal comma or the end of input. Only then do I fix the output's decimal sign. Comma-separated files never wait for this, since a decimal comma cannot appear in them. Tests should cover: a semicolon file with "25,4" converting and writing back with semicolons and commas; a tab file whose only comma number comes after many rows, including one past the in-memory spool limit; a semicolon file with only integers; and the Fault kind on failure to write.